Elementwise binary operations that walk (a, b, out) in lock-step re-pick their inner loop kind on every run. For multi-dimensional walks this means the stride checks run once per row, even though every run of a given call has the same innermost strides. The aim is to choose the run kind once per call and have each run go straight to the matching inlined body. This removes per-run branching and gives the compiler one straight-line inner loop per walk, with identical results.

Today `line_body` is an always-inlined function that takes the strides of a, b and out and branches on them every time it is called. With so == 1 it can pick `vv_body`, a scalar-first or scalar-second `scalar_body`, `vg_body` or `gv_body`. Otherwise it falls back to `strided_body`. A walk over many rows calls it once per row. Because it is inlined, every call site also carries all six bodies and the whole decision tree. All of a walk's runs share the innermost axis's steps, so that branching is redundant after the first run.

I'll move the decision out. An enum `Line` names the six forms, and a `line_form(sa, sb, so)` function performs the exact same checks in the same order. `line_body` becomes a template on `Line K` and uses `if constexpr`, so each instantiation holds a single body. I keep the check order exactly as it is. In particular, the vv, scalar_first and scalar_second cases must be tested before the looser `sa == 1` and `sb == 1` cases, or `sa == 1 && sb == 0` would wrongly land in vg. Any case without so == 1 stays strided. I considered letting the compiler hoist the branches by itself, but the always-inline nesting makes that unreliable. An explicit form also lets the caller switch once and instantiate one loop per form.

The callers of `line_body` still need a look. Each one has to compute `line_form` once from its innermost steps, then dispatch to a walk instantiated on that form. A test should sweep layouts hitting every form: contiguous, a broadcast scalar on either side, one side gathered, negative or non-unit output strides, and multi-row walks. It should compare the results against the previous output.